The console job reports a sweep as "done" with a success status even when the sweep was cut short because the box stopped answering. Nothing in the result or the messages says the file holds only part of the range. A failed write says only "An error occured on writing to" the file, without the reason. A configuration that cannot be loaded gets one vague message, and the job's sample count can differ from the instrument's. Scripts driving the console need to know what really happened: partial sweeps marked and failed, write errors explained, and config problems reported clearly.

Today `OnSweepStopped` takes the sample count and calls `SaveFreqSweep`. If that returns true, it says so and finishes with status 0 and "done". It never asks how the sweep ended. The instrument side is being taught to end a sweep at once when `IsHardwarePresent` goes false, entering a BoxLost state with the samples taken so far. So a lost box would come out of the console job as a clean success. That is wrong for anyone scripting against the exit code. A plain bool from the save also means the only message possible is "An error occured on writing to" plus the path, with no reason.

I'll read `GetSweepState()` and treat only `CFreqSweep::State::Done` as complete. `GetSweepEndText()` goes into the JSON as "outcome", and an incomplete run also gets "partial": true and a spoken line with the ending and the sample count. I keep the samples rather than throwing them away: the partial data is still measurement and may be worth having. The job still finishes with `FailedStatus` and "failed", so success keeps meaning a full sweep. One edge case is an incomplete sweep with zero samples. There is nothing worth a file there, so I record "saved": false and fail without writing. A complete sweep with zero samples still goes to the save. The file tests suggest an empty record is not treated as a write error, but that needs a look. Saving goes through `SaveSweepFile` with `CSweepFile::Format::Legacy`, so the file format is probably unchanged. The `SaveResult`'s reason goes both into "error" and into the spoken message.

The config step uses `LoadSettings`, a bool whose failure message can only guess at "no calibration or a refused name". I'll switch to `LoadConfiguration` and its `LoadReport`. Only `Loaded` and `Incomplete` let the job continue. Anything else, including a configuration that was never saved, stops the job rather than running silently on the current settings. The report's own message is used when present, with a generic fallback otherwise. An `Incomplete` load still speaks its message so the user learns what was missing.

`SweepSampleCount` keeps its own floor-and-clamp. It returns 1 for a non-positive step and caps at `InstrumentLimits::MaxSweepSamples`, but it has no lower bound. `StartSweep` has a separate copy with a `std::clamp` from 1 to `kMaxSweepSamples`. Two formulas can drift apart, and the job's expectations would then not match what the instrument records. I'll build a `CFreqSweep::Plan` from the settings, including the step time, and call `CFreqSweep::SampleCount`, the same helper `StartSweep` will use.

Tests should pin down several cases. A sweep cut by box loss after some samples writes the file, reports partial with the outcome text, and exits with `FailedStatus`. Box loss before any sample writes nothing and fails. A refused write surfaces the reason in both the JSON and the message. A missing configuration aborts the job, while an incomplete one proceeds and says why. The console's sample count should match the instrument's for zero, negative and oversized steps.